Each module declares its own result codes. The downloader has DOWNLOAD_ERR_*, the REST layer has REST_ERR_*, and both give the same numbers (60001, 60002, 60005, 60201) under different names. Callers compare against whichever set they happen to know, and a number can drift between the sets. Every operation should return codes that are named once, in one shared set, so callers and error texts agree.

The downloader header defines a private anonymous enum today: DOWNLOAD_OK, DOWNLOAD_ERR_CLIENT 60001, DOWNLOAD_ERR_PARAM 60002, DOWNLOAD_ERR_NETWORK 60005 and DOWNLOAD_ERR_FILE 60201. The REST code has its own REST_ERR_* names for the same 60xxx family. The shared header core/resultcode.h now holds a single ResultCode enum with RC_OK, RC_CLIENT, RC_PARAM, RC_NETWORK, RC_FILE and the switch-specific codes at the same values. So I remove the local enum and include that header. I could keep the old names as aliases of the RC_ names, but that would keep two vocabularies alive, and the point is that code uses one set of names and never the bare numbers.

Every value stays what it was, so callers comparing against numbers behave the same. The documentation on downloadSwitchLogFile and downloadSwitchConfigFile should list RC_ names, not bare numbers. The implementation file has to switch every DOWNLOAD_* use to RC_*. That includes the RC_NETWORK/RC_CLIENT pick based on whether curl initialised. The -1 sentinel for a refused resume stays internal. Any other user of DOWNLOAD_* names still needs a look. A test should check that each failure path returns the same number as before: a bad remote path gives RC_PARAM, and an unwritable local file gives RC_FILE with no file left behind.